The game network's leaderboard and achievement screens currently put their heading ("Leaderboards" / "Achievements") as an ordinary line at the top of the list. The heading should instead be the screen's selected heading, and the list should hold only the entries. The end-to-end bot test should be updated to check this.

Today the end-to-end test reaches the leaderboard screen at game over and reads the board title "Highest Climbs" from lines().at(1). That index only works because line 0 is the heading. The other game-center tests read their entries one line lower for the same reason, for example "jump  50%" for achievements. The screen is changing so that the heading it opened on is reported on its own through selectedHeading(), and lines() starts straight with the content. So every index that counted the heading line moves down by one.

In this test I check that selectedHeading() is "Leaderboards" and that lines().at(0) is "Highest Climbs". That pins both the heading and the shift of the entries. The rest of the flow stays as it is: the presented controller must be the shared leaderboard view controller, and pressing "Done" must succeed. The ScreensShowDeclaredTitles helper in the other suite puts the heading back in front of the lines, so its expected lists probably keep their shape.